The shipped initial preferences and the upload window layout can drift apart without anyone noticing. Several radio matrices are restored from stored integer tags: file format, privacy, safety level and content type. If a default names a tag that no cell in the layout carries, the window quietly keeps whatever the layout itself selected. The same risk applies to the resize choice, which indexes into a list, and to the JPEG quality value. I want the test suite to fail whenever a shipped default points at a choice the form does not offer, so that mismatches are caught before release.

The tests in this file already load the upload window's .ui form and check fixed texts and initial states, such as the logged-in account label starting empty. Nothing compares the Defaults.plist in the resource sources with that form, even though the preferences for the radio matrices are stored as integer tags and the resize setting is stored as a combo index. If a tag goes missing from the layout, or the resize list gets shorter, the restore code probably just finds no match and leaves the layout's own selection in place. That is a silent failure, so a test is the right place to catch it.

I'll read the plist with QXmlStreamReader instead of parsing it through a platform preferences API, so the test stays portable and does not depend on the app's own loading code. The plist wraps everything in a top-level dict, and some values may be nested dicts. So I'll track dict depth and keep only key/integer pairs at depth 1, pairing each integer with the key that came just before it. The depth must drop on the dict end element before the start-element filter, otherwise it never decreases. If the file is missing or cannot be opened, the helper returns an empty map and the test skips rather than failing. That keeps builds that have no such source tree from breaking.

For each pair of preference key and matrix object name (FileFormatID with _fileFormatOptions, Privacy, SafetyLevelID, ContentTypeID), I'll find the matrix widget and require that at least one checkable QAbstractButton under it has a "tag" property equal to the default. That matches how the window presumably selects cells. Only checkable buttons count, so a stray push button with a tag cannot satisfy the check. A missing key is a hard assertion failure, because a default that has vanished is also a regression. SCOPED_TRACE records which key failed. ResizeLongestSizeTo has to be a valid index into _resizingList: at least 0 and less than its count. JPEGQuality has no widget-derived bound in this form, so I'll check that it lies between 0 and 12 inclusive. That range is probably the encoder's quality scale, and I should confirm it against the code that consumes the value.

The test needs std::map, so I'll add <map>. I'll put the helper and the test in their own anonymous namespace next to the existing ones. No production code changes, and the test only reads the form and the plist.